The mixer controls still cannot be driven from a MIDI controller. Each spot that should accept a mapping only carries a placeholder comment saying MIDI learn will attach there later. This covers the PFL/headphone toggle, the three EQ knobs and the volume fader on each channel strip, the crossfader and its three jump buttons (A, ½, B), the master slider, and the headphone MIX and VOL. knobs. These controls should be learnable in the same way as the other controls, so that a DJ can right-click one, assign a hardware knob, fader or button, and then use it live.

Right now the mixer panel builds its widgets with theme::toggle, theme::knob, theme::knob_with and theme::slider. Each call yields a theme::Response that the code then checks through .clicked, .changed or slider_moved. Where MIDI should hook in, each one has a comment naming the action it is meant to get: Action::Pfl, Eq with the band, Volume, Crossfader, CrossA/CrossMid/CrossB, Master, CueMix and CueVolume. The crossfader jump buttons are plain ImGui::Button calls that return bool, so they do not yield a Response at all. The wiring is simply missing, and the comments already spell out the intended mapping.

The pattern to follow is App::learnable, which the comments name. I'm applying it to the transport row as well (Cue, Play, Reverse, PingPong, Sync). learnable takes a Response and an action target and gives the Response back, so I can wrap each widget call inline and leave the downstream logic alone. Per-deck controls take a braced target such as {Action::Pfl, d}. The EQ knobs also need the band index, which becomes {Action::Eq, d, std::size_t(band)}. The cast is needed because band is an int in the pair list. Global controls like Crossfader, Master, CueMix and CueVolume pass the bare Action. I'm adding `using midi::Action;` to keep these call sites short.

The jump buttons are the awkward case. Rather than writing a new themed button, I'll turn the ImGui::Button result into a Response with theme::last_item, which means including theme/item.h. I'm assuming last_item reads the last ImGui item's state and fills in clicked and hovered from the bool. I should confirm that it does, and that it sets whatever learnable needs to hook the secondary-click menu. The three copies are identical apart from label, action and position, so a small local lambda `jump` removes the repetition.

The subtle edge case is sliders. A right-click on a slider opens the MIDI menu and must not move the value, which slider_moved already guards against. Learn mode also has to know that a slider can only be mapped to a continuous MIDI source, not to a note press. So I'm setting response.drag_only = true in theme::slider, which lets learnable or the MIDI layer tell faders apart from buttons and knobs. I should check whether knobs need the same flag. They probably take relative or absolute CC as well, but that depends on how drag_only is read elsewhere, so that needs a look before I settle it.

Beyond this panel, the transport row in the deck view gets the same treatment, and the Response struct needs the drag_only field if it doesn't already have it. Tooltips and value handling stay exactly as they are. Behaviour only changes when the user enters learn mode or a mapping fires.

For tests, the core check is that each control registers under the right target: the two decks produce distinct targets for Pfl, Volume and Eq, and the three EQ bands produce distinct targets. The jump buttons should still set the crossfader to 0, 0.5 and 1 on a primary click, and a secondary click should open the menu without jumping. A secondary click on the volume fader, crossfader or master slider must leave the value unchanged. A slider Response should report drag_only, and a toggle should not.